Building a chart's pseudonyms calls the one-shot HMAC-SHA-256 for every chart number. Each call sets up the algorithm and the key again from scratch. A long chart pays that cost per number. The key should be prepared once and reused for every number, and every result must still match the RFC 4231 vectors and the one-shot function.

Today ChartPseudonyms stores the raw key string. For each new chart number, pseudonymOf calls pseudonymOfNormalised, and that calls hmacSha256(key, ...). On CNG this opens a provider and creates a keyed hash on every call. On OpenSSL it probably does the same sort of per-call setup. I want a prepared-key object, HmacSha256, for each backend. The CNG version uses a hash created with BCRYPT_HASH_REUSABLE_FLAG. The OpenSSL version uses an EVP_MAC_CTX that I re-init with a null key before each message. ChartPseudonyms then holds that object instead of the key. I also split the digest-to-pseudonym step into pseudonymOfDigest, so the one-shot path and the cached path share it. The length check moves into the constructor.

The risk with a reused context is state that leaks from one message into the next. So the test should run the RFC 4231 cases on one prepared object three times in a row. Each round should alternate with a different message and compare against the one-shot hmacSha256 result. That checks every message starts again from the key alone.